The raw test client used in the server-thread tests cannot cope with a server that drops the connection. When the server closes the socket, sending a frame throws, and the test aborts instead of checking what happened. Tests also cannot push arbitrary or partial byte sequences at the server, and cannot tell whether a read ended because the server went quiet or because it closed. I want the raw client to report a lost connection as an ordinary result, send raw bytes, and expose read time-outs, so tests can probe malformed-input and disconnect behaviour.

Right now TRawServerClient::Send builds a frame with commstest::BuildFrame, hands it to FEnd.Manager->Send and puts the request back, returning nothing. If the server has already closed the connection, that Send throws an Exception. It propagates out of Exchange and ends the test. Read already treats a closed connection or a time-out as a reply with Received false. Send should behave the same way, so that a test can state "the server hung up" as an expectation and not crash on it. So Send returns a bool. It catches Exception around the manager's Send and still calls PutRequest either way, so the request is never leaked. Exchange returns an empty TRawReply when Send fails and does not try to read.

For malformed and fragmented input I need bytes that bypass frame building. FrameBytes gives me a correct frame's bytes by building one the normal way and pulling them out with commstest::StreamBytes. A test can then truncate them, split them or corrupt them. SendRaw writes those bytes straight through FSocket.SocketWrapper()->SendStream via a TQRVMemoryStream. It counts a positive return as success and treats an exception as a gone connection. An empty vector returns true without touching the socket, because sending zero bytes would otherwise read as failure.

Read cannot tell "closed" from "silent", so I expose Timeouts(), which reads the manager's Timeouts counter. A test that half-sends a frame can then check that the server waited rather than replied. Tests should pin down three things: a send after the server closes returns false, an empty SendRaw is a no-op, and a partial frame raises the time-out count while a complete one gets an answer.